Reading a settings file does more work than it needs to. Every line is first collected into a temporary list and only then walked, the document's line storage grows a step at a time, and unescaping a value copies it one character at a time even when it holds no "%" escapes at all. Files can be large and are read often, so loading should be quicker and allocate less. Nothing observable may change: the same lines, the same handling of stray CRs, and a "%" not followed by two hex digits must still be kept as it is.

Today `SettingsDocument::parse` calls `splitLines`, which builds a `std::vector<std::string_view>` of every line (with trailing CRs stripped) and returns it, and only then does the loop parse each one and push it onto `doc.lines_`. That vector exists only to be walked once. `doc.lines_` itself starts empty and reallocates as it grows. `unescape` reserves its output but then goes byte by byte, appending each ordinary character singly, although most values contain no "%" at all.

I'll turn the splitter into a template, `forEachLine`, that hands each line to a callable as it finds it, keeping the CR-stripping and the rule that a trailing line without a line end still counts. The parse loop body becomes a lambda capturing by reference, so `section`, `hasContent`, `hasSection` and `doc` work as before. I still need to check the part of the body I'm not rewriting for any `continue` or `break`, since inside a lambda those would have to become `return`. To reserve `doc.lines_` I need the line count up front; a separate `lineCount` counting '\n' is a cheap memchr-like pass, cheaper than materialising the views. It must agree with `forEachLine`: empty text gives zero lines, text ending in '\n' gives exactly the number of newlines (no empty last line), otherwise one more. A lone "\n" yields one empty line in both. Reserving slightly too much would only cost memory, and too little an extra reallocation, but keeping them equal is easy.

For `unescape` I'll find the next '%' from the current position, append the run before it in one go, then handle the escape. The decoding condition stays exactly `i + 2 < text.size()` with both following characters hex, so "%41" at the very end still decodes; on a match I now advance by three since the loop no longer increments, otherwise I emit '%' and step one, which means "%%41" gives "%A" because the second '%' is looked at afresh.

Tests should pin the unchanged edge cases of unescaping: "%41%4%zz%" to "A%4%zz%", a high byte like "%e9" decoding amid text with a truncated "%4" at the end, and "%%41" to "%A". The existing round-trip tests for hand-edited files cover that line splitting and CR handling behave as before.